When a process dies while counted as a reader or writer of a shared table, its access count stays in the semaphore file. Other writers then wait out the full writer timeout and fail. Writers should recognise such a leftover count and repair it. velorin-db's --wait should also bound the semaphore protocol's waits, not only the command's other waits.

The timing struct today holds the lock attempt count and pause, a 100-second writer timeout and the login read delay. A writer that sees a nonzero access count can only wait and give up. I plan to have our readers hold a shared reader-presence lock while they are counted, so the operating system drops it when a reader dies. That lets a writer tell a live count from a dead one. Other workstations take no such lock, though, and a count none of our processes accounts for may belong to one of their readers partway through a read. So the writer must see that unexplained count for a while before it repairs it. I am adding a grace period that defaults to 1000 ms and will probably pass it wherever the writer-timeout loop runs.

In RecordWriter, --wait now sets the attempt count and the writer timeout. The grace is capped at half the wait so that a repair can still happen within it. Tests should check that a count left by a dead process is repaired after the grace and no sooner. They should also check that a count held by a live reader is never repaired.